When a flight's stored bytes are damaged or gone, whether as a copy file in the library folder or as its parts on a database server, importing the original file again only answers "known" and leaves the library unable to export that flight. Re-importing should write the bytes back under the same flight id, keep its aircraft, and say in its output that the flight was repaired, not just that it was already known.

Today an import looks up the flight by its sha256 and, on a hit, reports it as known without asking whether the store still holds the whole flight. For folder copies a missing copy seems to get rewritten but is still reported as known. For a server store nothing checks the parts at all, so damaged parts stay damaged and export keeps failing. I want every store to answer whether it holds the flight whole. For the server store that means uncompressing the parts in order, hashing them, and comparing the total size and hash. A failed check gives a repaired outcome under the existing id, and a passing one stays known. The flag passed to library_detail::ImportFiles probably needs to flip: importFiles should check stores, while rebuild, which reads the copies themselves, should not. Rebuild also gains checks of its own. It names listed flights whose copy is gone and refuses a folder with no catalogue and no copies.

For the server case I need a test. It imports two flights with aircraft N1 and overwrites flight 1's parts with flight 2's bytes through SQL. It checks that export of 1 then exits 1. Re-importing both files must print repaired for id 1 and known for id 2, export must match the original file byte for byte, and listing N1 must still give two flights, so the aircraft link survives the rewrite.